The shipped fallback for the maintenance password is written out as a literal inside the table-check code, separate from the secret definitions. It should live in one shared place, so the value cannot drift between copies and can be managed alongside the other secrets.

Today `table_set_check` gathers anomaly lines, returns if there are none, and otherwise shows an alert listing them. It then compares `ask_password()` against `SECRET(secret::kMaintenancePassword, kMaintenanceDefault)`. On a mismatch it alerts "Password errata: fine!" and calls `end_program()`. The fallback passed to `SECRET` is a file-local `constexpr` next to `kStampFile` and `kWorkTable`. That puts a secret-related value in business code, outside the secret module. Any other caller that needs the same fallback probably ends up repeating the literal.

I will drop the local constant and pass the shipped value that the secret namespace owns, keeping the `SECRET` call unchanged. I am not adding a new lookup, because the macro already takes a fallback argument. The secret header has to declare that shipped constant, so I need to check it exists there. Other users of `kMaintenancePassword` also need a look, so they can share it. The flow around the prompt stays the same: the alert, the comparison, and ending the program on a mismatch. A test should pin down that, with no override configured, the fallback resolves to the same value as before. It should also confirm that a wrong entry still ends the program.